In the TDoppelSw constructor, the loop that connects the keine_, eine_ and zwei_ radio buttons to Freigeben sits on one overlong line. It should match the project's line-length and formatting style so the constructor stays readable and formatter runs stay clean.

Right now the constructor picks one of keine_, eine_ or zwei_ to check, based on n. Then a single line runs a range-for over those three buttons and connects each one's toggled signal to Freigeben. The whole statement sits on that one line, and it is noticeably longer than the code around it, so it probably goes past the column limit the project's formatter enforces.

I only want to move the connect call onto its own indented line under the for header. I'm leaving out braces, because other single-statement bodies in this style go without them. Nothing about the behaviour changes: it is the same three buttons in the same order, the same signal and the same slot. The setChecked call still comes before the connections, so Freigeben is not triggered during construction, exactly as before. No test is needed beyond the existing build and the dialog behaving as it does today.